The looks memo trusts a remembered attribute lookup or empty folder search until some call of a process of the root creates, writes or removes something. A change made by any other program goes unseen, so a warm driver call can keep reporting a file as missing, or return stale attributes, after it has changed on disk. Remembered looks should be dropped when anyone changes the folders on the path's way, and a warm hit should still make no system call.

Today Remember in the looks memo is a void call that keeps a look when the root's change counters have not moved since `before`. Remembered answers from two counter loads. Nothing outside our own processes moves those counters. The fix is to let the kernel report changes, through the disk watch. A look is then kept only if the folders it touched are watched, so Remember has to say which host path the look was made at. I use look.host for that: the path itself, or the folder searched. A look taken while its folders were only just put under watch cannot be trusted, because a change could have slipped in before the watch began. So Remember now returns changes::Kept, and LookAgain tells the caller to repeat the look once.

Callers recurse once with an `again` flag rather than looping, so one call does at most two looks. Other approaches the code suggests, like re-checking with a stat on each hit or keeping the void return and dropping the first look silently, would lose either the no-syscall warm path or the memo for first looks. Each caller also opens a disk::CallScope around the look. StartSearch must fill hostDir before the `nothing` lambda records it. The INI loader, MapPathProbing and module lookup change the same way. A test should change a watched folder from outside and expect a fresh answer, and should check that a first look is kept after its one retry.